The pixel checks in the level-map graph test are three separate CanvasPixel comparisons, written differently from the other test files that are now being tidied. Each group of pixel assertions should be one compact check, so these tests stay short and uniform and a failure reports the coordinates that went wrong.

In LevelMapCellsAndGaps, after DrawLevelMap with the column layout, three separate EXPECT_EQ(CanvasPixel(...), ...) calls check a filled cell at (104, 594), the background gap at (107, 594) and a zero-level cell at (100, 602). The same pattern appears in the info-panel and saver tests. I want one call per group that takes a list of x, y and expected colour. An ExpectPixels helper in the shared test fixture seems to be the intended place, but I still need to check it exists and reports coordinates when something fails.

The trailing comment about the gap between columns loses its place on a single line, so I move it above the call. It is a little less exact there, but it still explains the background entry. The coordinates and colours stay the same. The PixelsOutside check and the table drawing that follows are unchanged, so the test should pass exactly as before.